Checking whether a card picture has finished loading always blocks the caller in a sleeping wait, even though most pictures of a deck load in about a millisecond. The sleep and wake-up add latency to every card drawn. Quick loads should be picked up promptly, without that cost.

Right now `CardPictureLoad::doneBy` hands straight off to `m_job->waitUntil(deadline)`. That means the calling thread sleeps until the job signals or the deadline passes. Most pictures, a card back for example, finish almost immediately, so the caller pays for a sleep and a wake-up on work that was nearly done already. I want to spin briefly first. I'll add a `QuickLoad` constant of 1000 microseconds and return `m_job->spinFor(QuickLoad) || m_job->waitUntil(deadline)`. A fast load then returns from the spin, and a slow one falls back to the existing blocking wait. I'd rather not spin until the deadline, because that burns CPU on long loads.

Two edge cases need a look. If the deadline is already past or nearer than the spin, the spin can still run its full 1000 µs before the deadline check, so a short overshoot is possible. `spinFor` has to exist on the job type, so that needs checking or adding. Tests should pin down that a fast job reports done and a slow job still times out at the deadline. `testDelay` can make the job slow.